Every time an FdBuffer is built, its 64 KiB write buffer is zero-filled, and nothing needs that. Only the bytes put into the buffer are ever written to the file descriptor, so clearing it is wasted work. I want construction to skip the clearing while output and error handling stay exactly as they are.

Today `buffer_` is a `std::vector<char>` of 1 << 16 elements, and the vector constructor value-initialises all of them. The put area is then set across the whole buffer. The flush code writes from the start of the buffer only up to the current put pointer, so it never reads a byte that was not put there. I plan to hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[kSize]`, which leaves the bytes uninitialised, and to name the size once as a static constexpr `kSize`.

Both `setp` calls need to use `kSize`, and I need to add `<memory>` and `<cstddef>`. A unique_ptr member makes the class non-copyable. Copying it was already wrong, because a copy's put pointers would aim into the other buffer, but I should still check that nothing copies it. A test should check that output spanning more than one full buffer arrives byte-for-byte, including the final partial flush.